At present MappingDataGetEntry records its two out-pointers, pOldTag and pNewTag, as unhandled pointers and records no output values. A replay therefore cannot reproduce the call faithfully. It does not know whether the application passed a null place or a real one, and it has no recorded tag to compare against. The journal should record the tags the call actually hands back, each in the position of its pointer. Where the place was null or the call wrote nothing to it, the journal should say so.

Right now MappingDataGetEntry sends both out-pointers through plain PointerArg. The journal marks them "unhandled" and records zero output arguments. The existing test asserts exactly that: CountArguments(records[0], "output") is 0, and pOldTag is unhandled. A replay of a GetEntry record has nothing to hand in and nothing to check afterwards. The cause is that PointerArg has no idea what the pointer holds. These are entity tags and can be journalled as such.

My plan is a small argument type local to the file. It holds the raw place and a pointer to a shared "written" flag. After the call, JournalOutput writes the entity tag if the place is non-null and the flag is set, and writes a null EntityTag otherwise. The flag matters because GetEntry only fills the places for an index inside the range. For an index past the end, the place still holds whatever the caller had in it, and journalling that would record a value the call never produced. The Run lambda sets written from at >= 0 && at < data->GetEntryCount() and then passes the places on. I'd rather not key "written" off a sentinel value in the place. The caller owns that memory, and any sentinel could be a real tag.

The test needs rewriting to pin this down. It should call once with pNewTag null and once with index 5, out of range, alongside GetEntryCount. In the first record, pOldTag should be tag 1, pNewTag should be null, and there should be two outputs. In the out-of-range record, pOldTag should be null. GetEntryCount still returns 1, and GetEntry stays a query.